When a refresh command gets no answer and the modem is marked as disconnected, the modem token is not reliably released. Later modem work can then stall waiting for it. After an unanswered command the token should become free again.

The test RefreshWithoutAnAnswerLosesTheModem already checks the visible effects of a refresh that gets no reply. The "Modem odłączony" text appears, GsmBar drops to 0, and QuietRefresh is cleared so the monitor shows lines again. It says nothing about the modem token, which is the event exposed through Window().ModemEvent(). If the timeout path handles the UI but never sets that event, the next command that waits on the token hangs. Nothing in the current assertions would catch that.

So the timeout or "modem lost" path probably needs to set the event wherever it gives up on the command, and I still need to look at where that happens. I'll extend the same test rather than write a new one, because this is the exact scenario. The check uses ModemChannel::WaitFor on ModemEvent().IsSet() instead of a direct read, since the release may happen asynchronously after the status text appears.